The stress audit does not yet name two kinds of damage. A box entry can say received or deleted while the matching recipient entry in MAIL.BOX still waits, as when a mark is cut off halfway. A sender's box can also be missing a receipt for a recipient who has finished. The audit tests should show that each of these is reported under its own name, and that killed runs are expected to produce the first finding. Otherwise a record can stay waiting for ever without anyone noticing.

The auditor is gaining two checks. CheckMarksFinished looks at incoming box entries with status 7 or 6 and reports any whose recipient entry in MAIL.BOX is neither received nor deleted. The sender check now reports "the sender's box lacks a receipt" when the sent item is present but the box holds fewer than 1 + local_done own entries. EachTamperingIsNamed compares exact finding sets, so the existing cases have to follow. Poking status 7 into the second box's entry for W1-1-2 now also trips the new mark check. So does the failed-receive case, which marks the entry as received behind a journal line that says the receive failed. Both expected sets gain "a box entry is marked but its recipient entry in MAIL.BOX is not".

For the receipt check I want a tampering that removes only the receipt from the first workstation's box. I shrink that .BOX file by 13 bytes, which probably is just the last entry, the receipt. The expected set is only the receipt finding. That also shows the sent item survives, which the check needs before it can fire at all.

KillsExplainATornTailButNotALostLetter also compares exact sets. A killed receive or delete can leave the box entry marked while MAIL.BOX is not. The delete path now only says done when both are marked, and it leaves the rest to a later receive or delete, but the final state after kills may still hold such a mark. So that test now expects the new finding next to the two it already had. The test should pin down that the finding appears, not that kills cause no findings.